The test sources do not match the project's formatter settings. An assertion is wrapped onto two lines although it fits on one, includes are out of order, and initializer tables are misaligned. Any formatting check or formatter run in the tests therefore produces noise. The tests should come out unchanged when the formatter runs over them.

In the BM test that reads 16-bit images, the EXPECT_EQ comparing RoundTrip(full.Data, other) against either full.Data or head.Data puts its "<< flag" message on a continuation line. The whole statement fits within the column limit the formatter probably uses, so it ought to sit on a single line. The other test files have the same kind of drift. Some lambdas and messages inside EXPECT_EQ are split, some includes are not sorted alphabetically, and some brace-initialized tables have their columns padded unevenly.

I'll apply the formatter's output as it stands rather than realigning by hand, so a later formatting run has nothing left to change. None of this touches tokens: the flag loop, the HasPalette check and the Palette[255] expectation behave exactly as before. The only place with real risk is reordering includes in a header, but those headers are probably self-contained. Building the tests and confirming they still pass is enough. No new test is needed.